The Tools page has no screen magnifier. Users who want to inspect small text or pixels near the cursor have to use an outside program. Add one that can be shown and hidden from the Tools page. While it is visible, Esc should close it, but Esc should stay free otherwise. Where the screen cannot be read, the magnifier should never appear.

The main form already owns tool features such as the clipboard monitor and its history dialog, with actions wired up in CreateToolsActions. Nothing there shows a magnified view of the screen. I want the form to hold a TMagnifier pointer that starts null and is created lazily the first time it is shown, so startup pays nothing. The public surface is a Magnifier() accessor for tests, MagnifierVisible, MagnifierAvailable and ShowMagnifier(bool). MagnifierAvailable covers platforms where grabbing the screen returns nothing, and there the window must never show. A private ConnectMagnifierActions ties the toggle and close actions to the window's own hide, since a double click also hides it.

The Esc shortcut matters most. It should sit on the toggle action only while the magnifier is visible, and it must be cleared on every path that hides it, so Esc keeps its normal meaning the rest of the time. The close action should be enabled only while the magnifier is visible. The magnifier must also not take activation from the main form. Tests should use a fake grabber and pin down the checked state, the shortcut being set and then cleared, the close action's enabled state, double-click hiding, and the captured area being centred on the cursor.